When the pointer file Kolibrax.dat is not a regular file, starting the program can go wrong. A FIFO without a writer hangs the start, and a directory or a link to a device is handled by chance. Such a pointer file should count as missing: a start without a data file, no message, no hang, and the FIFO left as it is. Separately, a long remembered path is cut after 498 bytes, which can split a non-ASCII character. It should be cut after 498 characters.

Today `WidgetMain::init` opens the pointer file with a plain `std::ifstream` and reads it with `getline` into a 499-byte buffer until the stream is no longer good. The last buffer then goes through `QFile::decodeName`. Opening a FIFO this way blocks until a writer appears, so the window never comes up. Nothing checks that the path is a regular file at all. The limit also counts bytes, not characters: a path of 498 umlauts or euro signs comes back shortened, and the cut can land inside a UTF-8 sequence. I want the check to look at the file type without opening it, and to read only regular files. Anything else is treated exactly like a missing file: `dateiStatus` stays `kKeineDatei`, `datendatei` stays null, and no message box appears.

The reading and the writing in `zeigerdateiSchreiben` should move together into a small `Zeigerdatei` helper, so that the encoding through `dateiname` and `decodeName` stays symmetric in one place. The caller's comment about a silent failure still holds. The line rules have to survive as they are: the last line counts, a final line feed yields an empty path, and an over-long line ends the reading with its first 498 characters, now counted after decoding. Tests should create a FIFO, a symlink to /dev/zero and a directory under the pointer name, with a watchdog against hangs, and check that the FIFO is still a FIFO afterwards. Table rows should pin the character-based cut with two- and three-byte characters.